The scan tool tests can only run tessimar-scan from wherever the test process happens to be. They have no way to give it a folder by a relative name such as "-photos" after "--". Tests need to run the tool from a chosen folder so that option-like and odd-byte names can be checked in the list output and the CSV output.

Today RunTool builds the command with ToolCommand. That command sets XDG_CACHE_HOME, redirects stderr into temp and stdin from /dev/null, and goes straight to popen. The tool therefore runs in the test's own working directory. A test that names the photo folder as "-photos" relative to a temp folder cannot reach it, and an absolute path would not begin with a dash, so it would not check that "--" makes the tool treat an option-like name as a folder.

I want RunTool to take an optional working folder, defaulting to empty in the header so existing callers stay the same. When the folder is given, I prefix the command with "cd", the folder passed through Quote, and "&&", so a failed cd stops the run. I leave ToolCommand alone. The direct command string used by the /dev/full test stays valid, and the header comment mentions the new parameter. The new test runs the tool in the temp folder and pins down the exact --list output and the exact CSV rows for names containing escapes, quotes, a newline, a semicolon and a non-UTF-8 byte. In the CSV that byte should appear as U+FFFD.